The design-changing windows (replace, rotate and move, the picture check, image scan, palette editor, print dialog and options) must each repeat the end of an edit by hand, calling refresh and log separately. The order is easy to get wrong and differs from window to window. They also need help passed in as a separate callback. Every edit should end in one consistent way, and help should come from the host.

Today CommandHost offers refreshPicture, which does the cell check, a full redraw and a recount and returns false on an invalid cell, and a separate makeLog. Each window calls these itself after changing cells, so the order of picture, counts and history entry is decided in many places. Help is also wired per window: ImageScanWindow takes an openHelp function and binds F1 only when it is given. I am replacing both finishing methods with one edit(name, order, change). It runs the change through Design::editCells and then finishes the picture, the counts and the history under the name, in the given EditOrder. I am also adding showHelp(topic) so windows reach help through the host. ToolHost gets the same edit, plus finishEdit for strokes whose cells have already changed.

Every caller of refreshPicture and makeLog through CommandHost needs a look and has to move to edit. Window constructors lose their help callback. DesignEditor still keeps refreshPicture for its own refresh command. Tests should pin the finishing order for each EditOrder, check that exactly one history entry is written under the given name, and check that F1 reaches the host with the right topic.